The VST3 plugin shows no user interface: when a host asks the controller for an editor, it always gets nothing back. Hosts therefore fall back to generic parameter sliders or show no window at all. The plugin should give hosts a real editor window when they ask for the standard editor view, and nothing for any other view request.

Right now VST3Plugin::createView ignores its argument and returns nullptr, so no host can ever open a GUI. The plugin already has a core and a guiConnector, and an editor class in vst3/PluginEditor.h. That class takes a uidesc file name, the core, the connector and the controller. So the need is just to construct one and hand it back as an IPlugView. I will match the name against ViewType::kEditor from PlugCategories.h, and use strcmp rather than pointer equality because hosts pass their own string. A null name, any other name, or a missing core all return nullptr, which hosts treat as "no view". I allocate with new (std::nothrow) so that a failed allocation becomes nullptr and not an exception thrown across the plugin boundary.

The header comment should describe this contract. <cstring> probably needs checking for strcmp. Tests should cover "editor" giving a non-null view, and other names, a null name, and no core each giving null.